Turn keys computed by Strakel's lines, segments and rays should come out bit for bit identical to the keys from Flatkin's Vector.angle. Today they can differ in the last bits, so orderings and ties in Strakel may disagree with Vector.angle.

Strakel's init imports names from Flatkin and calls pyu::init_flat_types(), but it never sets geom::arccos_kernel. The shared geometry code therefore probably takes an arccos from its default, which is likely the C library's. Flatkin's angle, and Bowlet's np_arccos with its own ufunc loop, go through numpy's arccos instead. Two arccos implementations can disagree by an ulp, and that is enough to change the compare keys near cosines of ±1, where ties are common. Calling numpy.arccos through the interpreter for each key would match but is slow. Copying Bowlet's loop-finding code into Strakel would give a second copy of the same code.

So I am moving the numpy double loops into a shared pyutil kernel that all three modules use. In Strakel I initialise it and point geom::arccos_kernel at pyu::np_arccos. The init has to run before the first key is computed. I also need to check that calling it once per importing module is harmless. It should keep Bowlet's fallback of calling through the interpreter when numpy's attribute is not a plain ufunc. A test should compare Strakel's turn keys with those from Vector.angle with compare set to True. It should check exact equality, using nearly parallel and antiparallel vectors and clockwise turns.